Every report test turns its generated pages into text itself, calling Dump() before handing the result to ExpectGolden. The ledger, journal, voucher list and the other report tests repeat this at every call site. The golden helper should take the generated pages directly, so that what goes into a golden file is decided in one place. That matters now that the report output is changing: cut texts get a mark and band rows change shape.

Today each golden test does its own conversion. In this file that means form->Generate().Dump() for the journal, the ledger and the ledger by months, and pages.Dump() for the voucher list with the missing account. The same pattern runs through the VAT, depreciation, income statement, list, matrix and test-report tests. So the choice of how pages become golden text is spread over every caller. Any change to it, or any extra information on a mismatch, would mean touching all of them. The report output is moving at the same time. Texts cut to width now end with "…", and band rows are probably no longer a single plain string list, since the matrix test now joins them. That is a good moment to let the golden helper own the rendering.

I'll have ExpectGolden accept a TRaporttiSivut and do the dumping itself. I'd rather not keep Dump() at each call site, because that leaves the duplication in place. The voucher-list test keeps its pages in a const local, so the helper has to take a const reference. Generate() temporaries must bind to it too. Whether a string-taking form is still needed by other callers needs a look. The tests still pin the same thing: each named golden file matches the generated pages. The golden files themselves probably need regenerating where the ellipsis or the new band layout shows up.